Each code-set grid in the chooser (factory, public, owner, my database) defines its columns in two places: an enum of positions and a separate array of fields, with the heading titles written out again wherever a grid is built. These can drift apart, leaving headings over the wrong fields or the id column visible. Each grid's columns should be defined once, together with their titles and which ones are hidden.

Today the owner grid has an OwnerColumn enum running kOwnerId through kOwnerDownloads, a kOwnerFields array that has to list the fields in the same order, and a list of headings such as "Brand" and "Dev." that is written out again where the table model is built, for example in the test that passes both lists to CodeSetTableModel. Whether the id column is hidden lives somewhere else again. The factory, public and my-database tabs repeat the same pattern. The language file numbers headings by position, so if any of these lists falls out of step, a translated heading ends up over the wrong field. I am replacing each enum and field array with a single constexpr array of CodeSetColumn entries that holds the field, the default title and a hidden flag. The column numbers that callers still need, such as kOwnerId, kOwnerModel, kOwnerCodeNo and kOwnerDownloads, come from ColumnOf, so they can't disagree with the array. This is better than adding a second hand-maintained list next to the enum, because that would just be one more thing to keep in step.

CodeSetTableModel needs a constructor that takes these columns, and the other tab headers have to be converted the same way. Code that used the old enums, including kOwnerBrand, kOwnerDevice and the enum's count, probably needs another look. The tests should check that each dialog grid has as many columns as its array, that each column's hidden state matches the hidden flag, and that in Chinese every visible heading names the field of its column.